When a ROC report is made for a single rated table, it shows the area, the rank test, the table by cut score, the binormal fit, the warnings and the notes on method, and nothing else. The bootstrap, partial area and predictive-value findings that can be asked for do not appear in it at all. When a prevalence is given, each cut score row should also carry a PPV and NPV, and the section should end with the marker findings, including the predictive values at the best Youden cut. This lets a reader judge the test at a realistic prevalence. Reports made without these findings should stay as they are.

Right now reportSection builds a fixed section from an AnalysisReport alone. It holds the values, the cut-score table from cutScoreTable, the best Youden cut, the binormal section, warnings and methods. Nothing can pass marker findings in, so the table report has no way to show them, even when the caller has worked them out. The score report is getting the same ability at the same time through scoreSection. The table path has to match, because tableSections and reportTable now carry an OneTestExtras holding a marker pointer, and rangedReport carries the marker pointer itself.

I am giving reportSection an optional const MarkerFindings* that defaults to nullptr. A pointer is simpler than an optional copy, since the findings live with the caller for the life of the document. Because of the default, reportText and every other current caller stay as they are. The header only needs a forward declaration of MarkerFindings, while this source file includes marker_report.h for the full type and the helpers. The reportSection body should end up looking much like the score report: the per-row predictive columns go in through the shared predictiveColumns and predictiveCells, and the closing block goes in through addMarkerFindings.

cutScoreTable gets an optional prevalence. If it has one, it adds the predictive columns after the usual headers, and each row generator adds the matching cells for that cut. The lambda captures prevalence by value, like cuts and best, so the generator does not depend on anything the caller holds. When there is no prevalence, the columns and rows stay exactly as they are now, so CSV and JSON consumers see no change.

After the warnings and methods, when marker is set, I call addMarkerFindings. If the marker carries a prevalence, I first work out predictiveValuesAtBest, and I pass the best cut as an optional double. There is an edge case: bestCutYouden can be zero, which the code already treats as "none" when it writes best_cut_youden. In that case I pass nullopt, so the findings block never describes a cut that does not exist. It is still worth checking how predictiveValuesAtBest behaves when there is no best cut, since I call it whenever a prevalence is present. There is also a second case: a marker can be present without a prevalence. Then the findings get added but the predictive columns do not, and best stays empty.

Tests should pin down four things. With no marker, the output of reportSection matches what it is now. With a marker and a prevalence, the cut_scores table gains the predictive columns in every row, and their values agree with predictiveCells for each cut. With a marker but no prevalence, the table is unchanged but the marker findings still appear. With no best cut, the findings section still renders and passes no best cut.